When a number box in the job editor holds text that is not a valid number, for example a port of "port389", saving the job file quietly writes a fallback value instead. The user is never told, so the saved job differs from what they typed and can fail later with no clue why. A box that the chosen source and destination actually use should stop the save if its text is not valid for its kind of number. The user should see the field's label, the text they typed and what is expected, and the editor should open the page holding that field. The file must stay unchanged. Empty boxes should still save their key's default. Boxes that the current choice does not use should keep their present behaviour.

Today an edit that holds an integer key is converted when the job is saved, and text that does not parse becomes the key's fallback. The existing test IntegerBoxesSaveTheirFallbackForText depends on this. Edit248, the [LDS] port, is set to "letters" and the file ends up with port=389. Edit24 and Edit238 become 0, and an empty Edit235 saves location_index=1. The save checks in FirstFailingCheck only cover the fixed rules in Checks(). Nothing looks at whether a number box actually contains a number, so a typo is lost without any message.

I want the check to run before saving, next to the existing checks, not inside the conversion. A failed check already gives the page and the message, and SaveJobFile already stops on it. To make this work, each ControlSpec needs to know what kind of number it accepts. I'll add a number kind to the spec: plain integer, non-negative, positive, port from 1 to 65535, and outside-line code (digits only, at most kOutsideLineCodeDigits, which is 10). General integers should go through the same parseIniInteger that the job-file readers use, so the editor and the readers agree on things like 0x hex and signs. Setting the kind on the right edits in the control table is a separate job I still need to do for each field.

The check should not apply to every box. Boxes the chosen source doesn't use should keep the old conversion. Otherwise an unused Tobit or LDAP field with stray text would block the save of a dBase-to-PostgreSQL job. So a box counts as in use only if it and every group above it pass UsedByChoice. The names group (GroupBox10) also needs CheckBox20 to be on, and the template group (GroupBox16) needs CheckBox70. An empty box is skipped because it saves its default. The page to open is the nearest ancestor of kind Page.

The message is built as the caption, then the quoted text, then the problem. The edge cases I want covered are these. "99999999999" is out of range for a port and possibly can't even be parsed as an int, and both cases have to give the port message. A 20-digit outside-line code fails the length limit. "-1" for a size fails the non-negative kind. "abc" for the location index fails plain integer parsing. CheckFailure gets a third field holding the control name, which the fixed checks leave empty. This probably lets the editor focus the box, and whoever reads CheckFailure will need a look.

The existing test has to change to match. Edit248 moves out of it, because under a dBase source the LDS port is probably in use now. The test becomes IntegerBoxesNotInUseSaveTheirFallbackForText and still confirms the fallbacks and the empty-box default. I'll also pull the list-of-texts loop out of FillDbaseToPostgres into a small SetTexts helper, because the new test needs it too.

The new test, NumbersThatAreNotValidAreReported, runs through Edit235, Edit248, Edit9, Edit3 and Edit43, each with invalid text. For each one it checks four things: SaveJobFile returns false, exactly one message with the exact text is shown, CurrentPage is the expected tab sheet, and the file text is unchanged. For Edit43, CheckBox20 has to be on and the other names fields filled first, because otherwise the box isn't in use and the other name checks would fail before the number check runs.